An ArtPollReply today yields only the listing text. There is no way to learn, port by port, which DMX512 outputs a node has and whether RDM is switched off on each one. Callers that want to pick a port address for RDM work need that per-output view. It should come from the reply's GoodOutputB field, and older nodes whose replies end before that field should count as RDM-on.

Right now parsePollReply stops after the bind index. listingText walks the ports itself: it skips any port without bit 7 of portTypes, builds each port address from netSwitch, subSwitch and swOut, and prints it. Nothing records RDM state, and the port-address computation sits only inside the listing. So I'm parsing GoodOutputB from bytes 213 to 216, but only when length exceeds 216. A shorter reply leaves rdmOff at its default of false, which means RDM is on. That matches the header comment about older nodes.

I'm pulling the filtering and address building into a single outputPorts function. It returns each output with its port address and an rdm flag. listingText then iterates that result, so the listing and any new caller can't drift apart. The header needs the new struct, the declaration and a vector include.

Tests should pin down three things. A full reply with bit 7 set on one port reports rdm false for that port only. A reply exactly 216 bytes long leaves every port with RDM on. Non-output ports are skipped, the rest come back in port order, and the listing text stays as it is now.